When I turn start-at-login on or off, tavilune prints nothing on success. I can't tell whether it worked, where the entry lives, or what command it runs. When I turn it off and nothing was set, it says nothing either. It should tell me plainly what happened.

Right now set_autostart calls write_autostart_entry or remove_autostart_entry through one boolean expression. It returns 0 silently on success and prints "cannot write" or "cannot remove" with the entry path to standard error on failure. A removal therefore can't tell "removed a file" apart from "there was nothing to remove". I'm having removal report a three-way Removal result (removed, failed, or nothing there) and splitting the on and off paths. Turning it on prints the entry path plus the exec line from exec_value(command), so the user sees exactly what runs at login.

I'm putting the wording in a pure function, autostart_done_text, beside help_text. That keeps it testable without touching the filesystem or Qt. The function switches on an AutostartDone value. The none_to_remove case falls out of the switch to a final return, so every enum path yields a string. Tests should pin each of the three messages, including the entry path and exec line, and the trailing newline. Error paths keep going to stderr with exit code 1.